Every benchmark in the suite writes its own timing loop, so they don't handle timing the same way. Some make one untimed warm-up call first and others don't, so a baseline and the case it is compared with may not be measured alike. I want all benchmarks, including the package read and plain fopen/fread baseline here, to run their timed body through one shared path. That way the comparisons are fair and the timing policy lives in one place.

Today this file's two benchmarks run their body in a bare range-for over the benchmark state. BM_PackageOpenRead1MiB opens a FileStream on the packed name and reads into the buffer. BM_LooseFopenFreadBaseline does the same through fopen and fread on the loose file. Elsewhere in the suite, some benchmarks prime the work once before the loop, and some wait until inside it. The shared header "timed.h" with bench::Timed is meant to own that policy. It probably does its own warm-up call, since the GPU benchmarks drop their manual priming call when they move to it. I still need to check exactly what it does.

I'll pass each loop body as a lambda that captures by reference. That way `read` is still written inside and checked afterwards against kBigSize for SkipWithError. SetBytesProcessed still uses state.iterations(), so if the helper does an untimed call, that call must not count as an iteration. It also must not hide a failed read. A test should pin down that the iteration count and bytes processed match only the timed runs. It should also check that the read check still trips when the packed file comes back short.